When I create a new tenant and add a document from its documents page before saving, the page has to store the tenant first so the document can be attached. If I then cancel the dialog and confirm "¿ Cancelar edición ?", the tenant stays in the database anyway. Its document rows, any incidents, and the copied files in the documents folder stay too. Cancelling a brand-new tenant should leave nothing behind: no tenant row, no documents or incidents for that code, and no copied files. The user's original file must stay untouched.

The new-tenant dialog, Tdlgcli1, holds the tenant in append state with the code taken from the CLIENTE counter. The documents page cannot attach a row to dclientes until the tenant exists, so it stores the tenant first. That advances the counter the way a normal save does and leaves dm1->cli back in Edit state. From then on the dialog treats the record as an existing tenant being edited. On reject it probably just cancels the pending edit, but the stored Clientes row, its dclientes rows and the file copied into the documents folder are already committed. Incidents recorded from the same dialog are probably in the same position and need a look.

The fix I want is for the dialog to remember that this tenant began as a new record and was only stored because a child page needed it. When the user confirms cancellation, the dialog then deletes that tenant together with its details. There is already a path that deletes a tenant's details, removes their rows and deletes only the copies inside the documents folder, as the existing DeletingATenantsDetailsRemovesRowsAndCopies test exercises. Reusing it keeps the copy-deletion rules in one place, and outside files are never touched. I prefer this to deferring the document insert until save, because the page already depends on a real tenant code. I will not try to rewind the CLIENTE counter. Leaving a gap in codes is harmless, while reusing a code risks clashing with rows another step may already hold.

The edge cases are these. A cancel where the page never stored the tenant should behave as today. A cancel on an existing tenant must not delete anything. If the user answers No to the confirmation, nothing changes. The test should check several things after the page adds a document: that the counter reads 8, that the tenant is in Edit state, and that exactly one dclientes row exists with its copy on disk. After the confirmed reject, it should check that Clientes and dclientes hold no rows for code 7, that the copy is gone, and that the original file still exists.